The simulator's interactive console is only a stub today. It handles a single command, and there is no way to inspect a hart while it is stopped. I want a real console session with the usual commands: help, quit, run and until (each noisy or silent), and views of integer, floating-point (half, single, double) and vector registers, pc, the current instruction, privilege mode, memory and strings, a memory dump, and mtime/mtimecmp. Bad arguments should give an error, not a crash. The debug module's configuration is also stored but never used. The debug module should actually exist at address 0 and hear about hart resets.

Right now `sim_t::interactive()` is documented as running one command, and nothing in the class supports a proper session. The simulator also holds only a `debug_module_config_t dm_config`. No debug module is ever built, and `proc_reset` ignores its hart id. Its body is just a comment saying resets are reported to the debug module, and that module doesn't exist. Debug-module accesses have nothing at address 0 to answer them, and reset notifications are lost.

For the console, I'll put every command in `sim_t` as a private member function with one signature: the command word plus its argument vector. A pointer-to-member typedef, `interactive_func`, then lets a single table map command names to handlers. `run` and `until` each need a noisy flag, so they get a three-argument core plus small `_noisy` and `_silent` wrappers that fit the table signature. Keeping everything in `sim_t`, rather than in a separate console class, gives direct access to the harts and the bus. A `read_command_line` helper keeps input separate from dispatch.

The value getters (`get_core`, `get_reg`, `get_freg`, `get_pc`, `get_insn`, `get_mem`) are public. The until condition, and probably other callers, need to evaluate the same expressions the display commands use. On bad arguments they throw `trap_interactive`, and hart traps raised while reading memory pass straight through. That lets the command loop tell a user's mistake apart from a real trap. I still need to check where `trap_interactive` is declared. `get_freg` returns `float128_t` and takes a width so the half, single and double views can share it, which is why the softfloat types header has to be included here.

For the debug module, I'll replace the config member with an actual `debug_module_t`, constructed from `this` and the config in the initialiser list. It is added to the bus at 0 after the memories, so a memory based at 0 gives way to it. I need to confirm that the bus's add_device really lets the later device win at an equal base. `proc_reset` then just forwards the id. The module is the last member, so it is constructed after everything else. Passing `this` is fine as long as its constructor doesn't call back into parts of `sim_t` that aren't ready yet, and I should check that. The interactive code itself lives in the console source file, so those definitions have to appear there.

Tests should check several things. Each console command should print the right value for a known hart state. A malformed argument, such as a bad core number or register, should produce an error and leave the session running. The until command should stop when its condition holds. An access at address 0 should reach the debug module even when a memory is configured there. A hart reset should reach the debug module with the right id.